In this test, the loop that waits for the second answer text can simply run out of ticks without failing. The test then continues and fails later with a confusing message, or passes for the wrong reason. The wait should fail at once and clearly when the deadline passes, and it should require exactly two texts.

Right now the test advances m_now one tick at a time with m_rig.tickAt until either limit plus AisConfiguration::OwedAnswerSeconds is reached or m_boxes->texts has at least two entries. When the deadline passes, the loop just stops and nothing reports it. The real failure then shows up only at boxesAnswered or at the QCOMPARE on texts.value(1), which hides the actual cause, a timeout. The condition also accepts more than two texts.

I'll use the tickThrough helper instead, with the deadline and a predicate that requires texts.size() to equal 2, and wrap the call in QVERIFY so a timeout fails right there. It probably advances m_now the same way the loop did, but I still need to check that and confirm its exact bound. The later tickUntil call depends on m_now being correct afterwards. With this, the test pins down that exactly two texts arrive before the owed-answer deadline.